Several store test fixtures each carry their own copy of the same mirror-checking listener, which replays every store patch onto a local copy and compares it with the store's snapshot. This should live in one shared test helper so the check stays consistent and fixtures only keep their extra per-patch bookkeeping.

Today the AppConfigStore test's mirrorPatches sets mirror to store.snapshot(), then registers a listener that applies p.ops to the mirror and expects it to equal the store's snapshot, dumping the ops on failure. The story, settings, plugin, asset, resource and timeline store tests repeat the same few lines. Some of them also count patches or record lastOps inside the same callback. Any change to the check would have to be made by hand in every copy.

I'll put this into one helper in the test support headers, followPatches(store, mirror). It takes an optional extra callback, so fixtures that count patches or keep lastOps pass only that part and the helper still does the mirror and equality check. In this file mirrorPatches becomes a single call, and it keeps its name because callers probably use it. The helper is probably a template, since the store types differ. Existing tests should pass unchanged, so the useful checks are that a mismatch still fails with the ops dump and that the extra callback runs once per patch.